The `send` command is meant to post a request file exactly as the transfer does, but it reads the file with its own separate code and reports every problem with one generic message. It should load the file the same way the transfer does and report the same errors.

Right now `Send` opens the file itself with a binary `ifstream`. It rejects directories through `std::filesystem::is_directory`, slurps the contents with `istreambuf_iterator`, and checks `in.bad()`. Any failure prints "cannot read the request file" and returns `kExitFailure`. That is a second copy of request loading that can drift from how the transfer reads its requests. The failure text also says nothing about what went wrong. So `send` is not a faithful reproduction of the transfer's post.

I'll call the library's loader, `modTally::LoadRequestFile`, and catch `modTally::Failure`. Its `description()` is printed after the "lirvo: " prefix, and we still return `kExitFailure`. That lets the filesystem, fstream and iterator includes go. I prefer this to patching the local reader, because matching behaviour is the whole point of the command. I need to confirm the loader is declared through `lirvo/transfer.h`. I also need to check that it still rejects directories and unreadable files, and that it throws `Failure` rather than some other exception. Tests should cover:
- a missing file and a directory path, each giving a nonzero exit and the loader's message;
- a normal file, whose request body matches what the transfer would post.